The user-visible error texts of the extension (argument-binding errors, conversion errors, panic diagnostics, fallback messages) are assembled ad hoc with string concatenation at every call site, spread across several source files. That makes the wording hard to review, easy to let drift between sites, and awkward to test without triggering each error path. I want every such message to be defined in one place, with the exact same wording Python users see today, so the texts can be audited together and pinned by tests. No user-facing text should change.

Right now bind_single_arg builds four different TypeError texts inline: the too-many-positional message built from full_name and nargs, "got multiple values for argument", "got an unexpected keyword argument", and "missing 1 required positional argument". throw_conversion_error concatenates "argument '...': '<type>' object cannot be converted to '<target>'". rethrow_with_arg_prefix repeats the "argument '%s': " prefix in a format string. type_qualname has its own "<failed to extract type name>" fallback, and convert_path_arg passes a bare "PyString" target. The other files do the same thing: the panic formatting, the out-of-range and unterminated-name panics, the "unknown C++ exception" fallback, and the "Image" target in the image binding.

The real problem is the scattering. The argument prefix is written twice in this file, once through std::string concatenation and once as a PyUnicode_FromFormat template. Nothing makes those two stay the same. I want a shared messages header that holds constants for the fixed strings and small functions for the parameterized ones. Then each call site just names what it means.

I could instead leave the constant texts inline and only factor the prefix. But half a migration keeps the audit problem alive. Plain functions returning std::string also keep this header free of Python, so the Panic-side messages can use it too. In rethrow_with_arg_prefix I keep the %U substitution for the original error text. I only swap the literal prefix for messages::argument_prefix(param) passed through "%s". The format string already took nothing from param itself, since param was passed through "%s" before too, so a parameter name containing '%' could not break it either way. The prefix must include the trailing ": " so the result reads exactly as before. The .c_str() temporary lives until the end of the full expression, which covers the PyUnicode_FromFormat call.

Edge cases come down to wording. The existing text says "takes 1 positional arguments", plural, and that has to be kept exactly, not fixed, because the goal is no user-visible change. The same goes for the "index out of bounds: the len is N but the index is N" panic, where both numbers are the buffer size. The panic diagnostic has to keep the "tilu panicked at file:line:column:\n" layout with its trailing newline. Passing nargs as a Py_ssize_t has to keep the to_string formatting. The image file needs kTargetImage, and the error and panic files need kNoPythonException and kUnknownException. Each of those files gets the include.

Tests should pin every message string byte for byte. That means each TypeError from bind_single_arg, a conversion error for a non-str path and for a non-Image other, and a TypeError rethrown through the prefix path whose cause is kept. On the C++ side, direct checks of the messages functions are cheap and catch accidental rewording.